Some lines in the test sources run past the project's configured column limit, and a few are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their review. The tests should already match the formatter's output, with no change in behaviour.

In the message-box tests, the std::sort call in captionsLeftToRight wraps its lambda onto a continuation line. The first buttonsAndDefault_data row, "Abort/Retry/Ignore, stop", is a single line that is too long. The formatter wants the sort comparator opened on the call line with its body indented beneath. It wants the long newRow broken before the first streamed value. The other data rows already fit, so they stay as they are. I'm applying the formatter's output exactly rather than hand-wrapping to my own taste, because a hand layout would just be rewritten on the next format run.

The same kind of pass probably applies to the other test files: the recording, review-tools and branding-file tests all have long stream chains, and the recording tests have an empty while body, that the formatter lays out differently. Nothing semantic may change. The comparator still orders buttons by global x, and the data columns and values keep the same order. The evidence I want is that the existing test suite passes unchanged and that running the formatter again leaves every file untouched.